When a caller asks evaluate for a thread count, only values below 1 are corrected; any positive number is used as given, even one far beyond what the machine can run. The thread count should be normalised in one consistent way, so oversized requests don't spawn absurd numbers of workers.

Right now evaluate checks `threads < 1` and swaps in `default_thread_count()` for that case. Any positive value goes through untouched. So a huge request is trusted as is, and this check is probably copied in other places that take a thread count, where the copies can drift apart. I want one shared helper, `usable_thread_count`, in a new engine/threads.hpp. It should handle both the "not set" case and the upper bound. Then evaluate just assigns its result and keeps no policy of its own.

I still need to check the other callers of `default_thread_count` and switch them to the same helper. That helper probably sits in threads.hpp too now. Zero and negative input must still fall back to the default, so current behaviour for those stays the same. Tests should cover several cases: 0 and -1 map to the default, a modest positive value is kept, and a very large value is clamped to whatever ceiling the helper sets. The result must always be at least 1.